`solvard simulate` cannot be left running in the background. It watches standard input and quits as soon as input closes, so a start like `solvard simulate --attend 1 --link PATH </dev/null &` exits at once. It also holds every frame it has ever logged, so a run lasting days keeps growing. Starting a second simulator on a `--link` path that another is already serving should be refused, not silently take it over. When `--listen` is given, the TCP address should be printed. The simulator should run until SIGINT or SIGTERM, then remove its link and exit cleanly.

Today `simulateCommand` parses its own words by hand, then loops polling standard input for up to 100 ms at a time. A read that returns zero or less breaks the loop, so closed or redirected input ends the run immediately. That is exactly the `</dev/null &` case people use to put a simulator behind a test host. Each round it also calls `sim.frames()`, which copies the whole log, and walks forward from a `shown` index. The log is never emptied, so memory and copying cost grow for as long as the simulator lives. Stopping relies on `signal()` handlers that are installed after the line is up and never removed.

The fix is to stop treating standard input as a control channel. Signals become the only way to stop it, besides the line vanishing. I want the handler set with `sigaction` so its behaviour is explicit. I want it tied to a small scope guard that clears `stopRequested` on entry and puts SIGINT and SIGTERM back to their defaults on exit, so a later command in the same process is not left with a handler that only sets a flag. The handler is `extern "C"` and the flag is a `volatile std::sig_atomic_t`. The loop then waits on the simulator itself with `waitForFrames(1, 100ms)`. The bound matters: on a quiet line the flag is still checked within a tenth of a second, and there is no busy loop.

For the log, a `take()` on `FrameLog`, exposed as `takeFrames()`, hands back what has accumulated and leaves the log empty. That is simpler than keeping an index into an ever-growing vector. A helper `showFrames` prints "<- BYTES  (fate)" and, if there was a reply, "-> REPLY". It still drains the log under `--quiet`, otherwise quiet runs would grow just as before. I call it once more after `sim.stop()` so frames logged between the last wait and the stop are not lost.

The hand parser goes too. The other commands register through CLI11, and the simulator now has more to configure, such as `--listen`, so the options move to a shared options unit. That unit fills word storage held in a `shared_ptr` captured by the subcommand callback, and turns it into settings for `simulate`. The `addWordListCommand` call here and the `simulateCommand` declaration in the commands header both go away. Any remaining caller of that declaration still needs a look. The usage text moves into the subcommand footer. It explains the "line:" and "tcp:" lines, the frame format, that standard input is not read, and how many TCP clients are served at once, taken from `kMaxTcpClients` so the text cannot drift from the limit.

On start-up, a `LinkRefused` from a link already claimed by another simulator gets its own message rather than "cannot start the line", since the line itself is fine. Both paths return `kExitFailed`. After "line: PATH" I print "tcp: ADDRESS:PORT" when `listening()` returns an endpoint, then flush once so a script reading the output sees both lines together.

Tests should pin down several things. A simulator started with input closed keeps serving until SIGTERM, then exits with `kExitOk` and removes its link. A second simulator on the same link fails with `kExitFailed` and leaves the first one's link intact. Frames that arrive just before the stop are still printed, and `--quiet` prints none. The "tcp:" line appears only with `--listen`.